Hex formatting is hand-rolled in many places: JSON unicode escapes, log escaping, attachment filenames, MD5 and SHA-256 digests, GUIDs and certificate serials. Each keeps its own digit table in upper or lower case. I want one shared routine for all of them, without changing any output.

In this JSON escaper, AppendUnicodeEscape writes "\u" and then four nibbles of the UTF-16 unit. Each nibble is masked with 0xF and looked up in a local lowercase table, kHexLower. The same kind of table is copied into the log escaper, the attachment disposition, the digest helpers, NewGuid and the certificate serial code, some upper case and some lower. Now that core/HexText.h exists, I am deleting the local table and writing each nibble with HexDigit, shifting by 12, 8, 4 and 0.

I no longer mask the value before the call, so HexDigit has to look only at the low four bits. I still need to confirm that in the header. Its default case has to be lower, because JSON escapes are lower case here today. A test should check that a control character like 0x1F becomes "\u001f" and that a unit with letter digits comes out lower case. The other callers pass HexCase::kUpper where they used upper case before, and their tests should still pass unchanged.